The converter window shows each number only as text, one field per notation. There is no way to see or flip individual bits directly. It does not show what a math operation did beyond the result itself, such as zero, sign, carry, overflow or divide-by-zero. There is no warning when a typed number does not fit the chosen width, and there is no floating-point reading. Each row should get a clickable bit grid, a float field and a too-big warning, and the Result row should show the operation's flags. The math area should widen the window sensibly on narrow screens.

Today each Row in ConverterView holds the text fields, the signed box, the endian radios, the swap and shift buttons, and two MagnitudeLabels. Its controls() array has nine entries. The view reads and writes the fields through writeFields and writeField, recomputes the Result in doTheMath, and updates magnitudes. Nothing shows bits as bits, and nothing reports the operation's status. MathOperation.h is only included by the implementation. Since the header now needs eMathFlagCount to size an array of FlagButton pointers, I move that include into the header.

Each Row gains a BitGrid pointer and a WarningLabel pointer, so controls() grows to eleven entries. The Result row has no warning of its own, because it is never typed into. I'd rather keep the warning pointer in Row, null for the Result row, than keep a separate array: rowOf() and the wiring loops already walk Row, so a grid click or warning maps back to its row the same way every other control does. A grid edit arrives as raw bits through gridEdited(row, bits). showBits(row) pushes the row's bits back into the grid. warnIfTooBig(row, notation) shows the warning. startEdit(row) clears the last warning, so a fresh edit does not inherit a stale one. The flags get their own bindFlags() and updateFlagToolTips(), kept in fFlags.

The math area also affects window size. Opening it should add its width, and closing it should remove exactly what was added. On a narrow screen the window may have grown by less than mathAreaWidth(), so I record the real growth in an optional, fWidthAddedByMath, which is empty until the area is first opened. Subtracting the area's full width on close would shrink the window too far. I also want fitValueRowToWidestNumber(): a 64-bit binary number, group spaces included, needs far more room than a 32-bit one. widthChosen() is separate from widthChanged() so that only a user's choice of width triggers refitting.

What has to change alongside: the .ui file needs the grids, warnings, float fields and flag buttons. The implementation gains the FieldWidthFor helper. The randomized window test needs grid click, drag and key actions, and must check each grid and the Result flags against the engine. The keystroke benchmark has to count grid setBits and flag setChecked calls as part of its floor. Tests should pin down that a grid edit matches typing the same bits, that flags agree with the engine's operation for every width and signedness, that a new edit of a row clears that row's warning, and that closing the math area restores the window's width exactly.